Several dialogs and helpers run their SQL through one query object held on the data module and shared across the whole application. One piece of code can end up reusing or overwriting a query that another piece still depends on. Each operation should use its own query on the shared connection, so operations can't disturb each other.

Right now the class-tree fill in TPagesDlg::FormCreate and the class upgrade in BitBtn_upgradeClick both hand dm().Query to their helpers, FillClassTree and UpgradeClass. That is one Query instance on Tdm which every form reuses: it gets re-pointed with setSql, rebound and reopened. The trouble is that its state, meaning the SQL, the bindings and the open result set, outlives the call and is shared with whatever else touches it. The upgrade runs a long operation with a progress callback that updates the UI. If anything uses the same object during or after that, results can be lost or the wrong data read. The simplest fix is already in the codebase's own types: build a local Query on &dm().Conn for each operation.

Keeping the object shared and being careful with it would not remove the coupling. The other forms need the same treatment: the class-selection form, the edit/delete form, the student add and remove paths, and the student manager. Once they are all changed, it is probably worth checking whether Tdm::Query has any users left.

In the upgrade, the local query should be created outside the try, next to the Transaction-free call. It still runs on data.Conn, so UpgradeClass's own transaction handling on the connection is unchanged.

A test should pin down that the class tree fills and an upgrade produces a new class id the same way as before.